The script test files each carry their own copy of a helper that writes a script to a file and runs it, plus a copy of a "did it print this line" check. Test suites should share one version of these, so they stop drifting apart and new script tests stay short.

Right now ScriptTest subclasses CliTest only to add RunScript. That helper writes the script text to scratch / "job.script" with std::ofstream in binary mode and then calls Run({"script", file}). The file also defines a free Printed function that searches run.out for the line followed by "\n". AdvancedScriptTest repeats both, and the only difference is that it writes to "advanced.script". Keeping two copies means any fix to one can be missed in the other. So I am putting RunScript into CliTest and Printed into the shared fixture header.

Once that is done, each suite only needs an alias, ScriptTest = CliTest, and both the <fstream> include and the local Printed can go. There is a detail to watch: the advanced suite will now write to "job.script" rather than its own name. That is fine because scratch is per test. The shared helper writes through test::WriteFileBytes, which probably keeps the same binary behaviour, but I should confirm it does not touch line endings, because scripts with Chinese text such as "确认" depend on exact bytes. Printed has to be inline because it lives in a header. The existing tests stay as they are and act as the check that nothing changed.